Clip names are built with their own hand-rolled UTC formatting, separate from the formatter that produces the other timestamps. Clip names should come from that shared UTC formatting, so both always agree on the same instant and the file needs no separate time code.

Right now `clipName` splits `unixMillis` into seconds and a remainder. It runs the seconds through `gmtime_r` and `strftime` with "%Y%m%d-%H%M%S", then appends the remainder via `snprintf` as "%03d". That is a second path to UTC text beside `utcTimeMillis`, which already yields the ISO form "2026-12-07T22:13:20.100Z". Two formatters can drift. The remainder step also looks wrong for instants before the epoch, since `%` keeps the sign and the division truncates toward zero. I plan to build the name from `utcTimeMillis` output instead: take year, month and day, a dash, then hours, minutes, seconds and the three millisecond digits, all at fixed offsets. With that, `<ctime>` can go.

The fixed offsets assume a four-digit year and a fixed-width result. I should probably confirm that `utcTimeMillis` always gives that width, including for pre-epoch values. A test should check that `clipName` of a known millisecond value gives the expected compact name, such as "20261207-221320100". It should also check that `clipTimeOf` parses that name back to the same millisecond value.